The event-dispatch helpers of CAudioWrapper are defined inline, with a GCC/Clang-only attribute, inside the wrapper's source file. That makes the protected dispatchEventsAtPosition probably unusable, at link time, from a subclass in another source file, and the attribute does not carry over to other compilers. They should be usable from any translation unit, portable, and still inlined into the per-sub-block loop, with dispatch behaviour unchanged.

Right now dispatchEvent and dispatchEventsAtPosition are marked [[gnu::always_inline]] inline and defined only in the source file. They run once per sub-block, so inlining them into the process loop is the point. But an inline function needs its definition in every translation unit that uses it. dispatchEventsAtPosition is protected and documented for use by the loop, so a derived class calling it from its own file would probably fail to link. The gnu:: attribute also ties the hint to one compiler family. I could drop inline and keep the definitions in the source file, but then the loop's inlining would rest on optimiser heuristics or link-time optimisation. So I move both definitions below the class in the header as plain inline functions and note this at the declarations.

In a header I would rather not depend on std::min and <algorithm>. I replace it with a conditional that keeps length when it is smaller and otherwise takes event.offset - position. That gives the same value in every case, including a tie. Everything else stays as it is: events are dispatched in order while their offset is at or below mPosition, processParamEvent handles kParameter, processEvent handles kPlain, other types go nowhere, and mNextEvent advances. Tests should check that a subclass in a separate file links when it calls dispatchEventsAtPosition. They should also check that sub-block lengths still stop at the next event's offset, and that an offset below the position is dispatched at once rather than producing a negative length.